The process tests each build their own copy of the "small adapter" setup, which holds the accelerator limits small so register traffic across the FUSE file stays short. The EU group tests, the interrupted/side-by-side process tests and the partition tests each define or inline the same eight-groups, two-partitions limits. When the partition tests need one more limit, they copy the whole block and add to it. The limits should be defined once, in the shared test support, so the suites cannot drift apart and the partition tests only add what is specific to them.

Right now the partition test file has its own small_adapter(). It sets max_num_hxu_eug to 8, max_num_hxu_eu_partition to 2 and max_num_partition_vhca_id to 3. The EU group test file has a function with the same name and the same first two limits, but not the VHCA one, plus a comment explaining that every register transaction crosses the FUSE file dword by dword. The interrupted-process file spells out the two limits inline in several tests and also defines a small_adapter() of its own further down. That makes three or more copies of one intent, and the partition one quietly means something different under the same name.

I'm moving the common helper into the shared test header that already holds tool() and the device constant. It takes the comment with it and becomes inline so each translation unit can include it. Once that exists, the local definition in the partition file would clash with the shared one, which is a redefinition error. So the partition file needs its own function with a distinct name. I'm calling it partition_adapter(). It starts from small_adapter() and adds only max_num_partition_vhca_id = 3. The name also says what the extra limit is for.

The other option is to put the VHCA limit into the shared small_adapter() itself. I'm rejecting that. The EU group and interrupted-process tests never set that limit today, and changing their adapter could change the counts they assert, such as the EXPECT_TRANSACTIONS check on eug in the side-by-side test. Keeping the shared helper at exactly the two limits every suite already agreed on leaves their behaviour unchanged.

Every test in the partition file that used small_adapter() must switch to partition_adapter(). That covers CreateQueryAndDestroy, VhcaCountsUpToTheLimit, TwoHundredFiftySixVhcaIdsAreKeptWhole, AVhcaLimitBeyondTheRegisterIsRefused, EveryPartitionIdInUseStopsBeforeTheGroupsAreRead, ReservedGroupsCountAgainstTheObjectLimit and OverlapsAndAdapterRefusals. If any were missed, those tests would still compile against the shared helper but would silently lose the VHCA limit of 3. That is the trap to watch for.

The InfoPrintsThePartitionLimits test probably builds its own setup, so it needs a check rather than a blind rename. Some tests override limits after construction: one sets the VHCA limit to 256 and the EU partition limit to 3, another sets the VHCA limit to 300. They keep working, because the overrides apply after the helper returns. In the interrupted-process file, NoToolsSemaphoreOutlivesTheRun sets function.hw_id to 0x1F5 after taking small_adapter(), so the field order doesn't matter. The EU group file's InfoPrintsTheGroupLimitsFromOneRead uses a default setup and stays as it is.

No new behaviour needs testing. This is a refactor, and the existing suites are the check: each should pass with identical assertions. The transaction-count expectations pin down that the adapter limits are still 8 groups and 2 partitions, and the partition tests pin down the VHCA limit of 3. I'll also confirm every file that now calls small_adapter() includes the shared header, so the build links without duplicate or missing symbols.